The application's tests check that each ordinary module opens its window from the shell. Nothing yet checks the "Image Stitching with Position Markers" module the same way. That module normally wants cameras, serial ports and marker templates, so it is easy to break without anyone noticing. I want a check that, with none of those present, opening the module from the app still shows exactly one visible window with the expected title. I also want it to confirm that once the user agrees to close that window, the window and its module both go away.

The app tests already open modules through App and look for visible top-level windows. They also confirm that closing a window destroys it. The marker stitching module is left out of that table-driven case, probably because it differs from the others in two ways. Its controller loads marker templates when it starts, and its window asks for confirmation before it closes. A test that left both of these alone would depend on whatever template store the machine has and would block on a real message box.

I'll write a separate test method, markerStitchingOpensItsWindow, rather than squeeze the module into the moduleOpensItsWindow data rows. It creates a ScriptedUserDialogs so the close question gets a scripted answer. It swaps the template loader, through ControllerArucoMarkerIS::setTemplateLoader, for one that returns an empty vector, so the run does not depend on the environment. Then it calls openArucoMarkerImageStitching on a fresh App. The test finds windows by class name, counting visible top-level widgets that inherit ViewArucoMarkerIS. It expects exactly one, whose title ends with " - Image Stitching with Position Markers". It then queues QMessageBox::Yes, closes the window and flushes deferred deletes. After that, no marker window should remain and the QPointer to the window should be null.

One edge case is that the loader is a static hook, so it has to be reset to empty at the end or it will leak into later tests. The file needs the two new includes. Apart from that, this only adds a slot declaration and the method itself.